Every draw through a vertex shader on the interpreter still limits the vertex stage to the outputs the draw reads and asks the stage whether it is pretransformed, even when the stage was found already prepared from the same program, format, SIMD level and constants. Both reach into the stage's memory, whose lines the raster thread that last ran it holds, so a run of similar draws keeps pulling those lines back to the caller's thread. Such draws should leave the stage untouched when nothing relevant differs. Each draw must still produce every output its pixel stage reads, even right after a draw that read fewer.

Right now `Pipeline::draw` builds `channels_`, then always calls `vertexStage->writeOnly(channels_)` and reads `vertexStage->pretransformed()`. For the interpreter, `interpreterVertexStage` already keeps a `VertexPrepared` record so that a stage matching the program, FVF, SIMD level and constants stamp skips its preparation. But `draw` then touches the stage anyway through those two calls, which undoes much of the saving. The preparation being skipped is cheap to compare. Touching the stage is the part that costs.

My plan is to keep two more facts in `VertexPrepared`: whether the stage is pretransformed, and what it was last limited to write. For the second I fold a `ChannelMap` into a 64-bit value. It gets one bit each for diffuse, specular and fog, one bit per texture set that is read, and three bits per set for `texComponents` (masked with 7). With eight sets that fits well below 64 bits. `draw` compares that value with the kept one and calls `writeOnly` only when they differ. It takes `pretransformed_` from the record. Other backends, and draws without a vertex shader, keep the current path. The record only describes the interpreter's shader stage, so the new branch is gated on `state.vertexShader && backend == interpreter_.get()`.

A stage that has just been prepared writes every output. I mark that with `kUnlimited`, which is all ones. The folded value never sets the high bits, so it can never equal `kUnlimited`, and the first draw after a preparation always calls `writeOnly`. `pretransformed` is read from the stage right after `vertexStage()` prepares it. I am assuming `writeOnly` does not change the answer, and that is worth checking in the stage code. The risky case is a stage left limited by an earlier draw that read less, for example no texture coordinates. A following draw that reads more must see a different value and widen the stage again. The texture-set bits and component counts guarantee that.

The test should use one shader that passes colour and `oT0` through, with the constants unchanged. It alternates cells whose pixel stage reads only the diffuse colour with cells that sample a point-filtered texture whose texels all differ. Each textured cell must show exactly its own texel, across one, two and three raster threads. That confirms the stage found prepared was widened again rather than left writing only colour.